Code that acts on the watermark setting compares it with bare numbers such as 1 and 2. A reader has to remember which number means text and which means image, and this is easy to get wrong. Each check should state the intent by name. Behaviour and stored values must stay exactly the same.

In serveConversionTasks, two checks on run->settings.doWatermark use bare numbers. One tests for 1 and builds the watermark font before the sandbox starts. The other tests for 2 and decodes the image stamp once inside the sandbox. Other places compare the same field against 0, 1 and 2 in the same way: drawWatermark, the run checks and watermarkNeedsListOrder. The settings header is gaining named codes for these fixed-list settings, among them WatermarkType, and an as<> helper that reads a stored code as its name. Here I read doWatermark through as<WatermarkType> and compare it with Text and Image.

I leave the field as a plain SmallCode rather than turning it into the enum type. That way a value from a newer settings file still survives a round trip. A code outside the list keeps its number and matches no name, so here it builds neither a font nor a stamp, which is what the numeric checks already did. I am not changing behaviour, so a test only needs to confirm that a text run still gets its font and an image run its stamp.